Several test programs each define their own in-memory ProjectLists that collect image paths, pauses and audio paths. The writer fuzzer, the reader fuzzer and the large-project benchmark repeat the same append code with small differences. There should be one shared in-memory project listing that the test programs reuse, so they cannot drift apart and new tests don't copy it again.

The writer fuzzer defines a local Lists class deriving from ProjectLists. Its appendImageEntry pushes a path and a pause onto public QStringLists, and appendAudioPath does the same for audio. The fuzzer then compares read.images and read.audio against the snapshot it saved. The benchmark's PlainLists and the reader fuzzer's CheckingLists hold the same three lists, only private and under other names. I am moving this into a shared ListedProject in project/ListedProject.h. It has public images, pauses and audio members, virtual append methods so CheckingLists can add its checks and then call the base, and a snapshot helper that takes the stretch and audio switches.

For this fuzzer the switch is small. I drop Lists, include the header and declare a ListedProject read. The member names match the old ones (images, pauses, audio), so the comparisons and the failure messages stay the same. I considered a fuzzer-local alias and rejected it, because the point is that there is a single definition. The fuzzer's own round-trip checks pin the behaviour. Saved paths and pauses must read back identically, which shows that ListedProject appends in the same order, one pause per image entry.